The traffic recorder only captures part of a session. It logs a device path only when opening it succeeds, and it reduces every I/O control outcome to "ok" or "fail". It never records the interface-listing calls. As a result, a session that failed, whether from a denied open, a timeout or an empty device list, cannot be replayed faithfully. Every call that has an outcome should be recorded together with that outcome, including the failure kind and the system's text. Logs should carry a version so old ones still read. Appending to an existing file should only happen when it is a log of the same version.

Right now `Create` opens the file with "ab" and hands it straight to the recorder, so new lines are added to whatever the file already holds. `OpenPath` writes its open line only when the inner call succeeds. `IoControl` passes `result.ok()` as a plain bool to `FormatTrafficLine`. The interface-set calls (`OpenInterfaceSet`, `EnumerateInterface`, `InterfaceDetailPath`, `DestroyInterfaceSet`) are not overridden here, so presumably they fall through to `ForwardingDeviceApi` and leave nothing in the log. The failure kind and text in `DeviceResult` are thrown away, and a replay cannot reproduce "access denied" or "no more items".

The log format therefore has to grow: list, member and path lines, plus results written as a kind name and escaped text. The new format gets a version line at the top. The reader keeps treating files without that line as the first format, so existing captures still load. On the recorder side, `FormatOpenLine` and `FormatTrafficLine` now take the full `DeviceResult`, and `OpenPath` writes its line whatever the outcome.

Appending raises a question: what if the file already holds lines in the old format, or something unrelated? I could keep blind appending, but that silently produces a file that mixes formats and won't parse. I could truncate instead, but that destroys someone's capture. I'd rather refuse with a clear message that tells the user to record into a new file. To check the first line I need to read, so I open with "a+b". In that mode writes still always go to the end, and reads are possible. I seek to the end and use `ftell` to decide whether the file is empty. If the stream cannot seek, as with a pipe, I treat it as a new log. For a non-empty file, `StartsWithVersionLine` reads one byte more than `kTrafficLogVersionLine` and requires the version text followed by '\n' or '\r'. That way a longer version string sharing the prefix is rejected. A file holding only the version line with no line ending also fails this check and is refused. Before writing I seek to the end again, because C requires a repositioning between reading and writing on an update stream. When the file was empty, the recorder writes the version line first through `WriteLine`, which flushes.

The listing calls get their handle but not the interface class, so the recorder keeps a `std::map<DeviceSetHandle, std::string>` from each successfully opened set to its class text. Enumerate and detail-path look the class up. A set the recorder never saw opened can only fail in the inner layer, and since there is no class to name, such calls write no line. `DestroyInterfaceSet` erases the entry before forwarding so a reused handle value cannot inherit a stale class. The header needs `<map>`, the four new overrides and an updated comment on `Create`.

The formatter needs escaping too. Paths may contain spaces or '%', and Windows messages end in CR LF. Those characters must be written as %HH so every record stays on one line and its fields stay separable, and must come back byte for byte.

Tests should pin down several things. Old logs without a version line parse as version 1, with a bare "fail" read as an other-kind failure with empty text. Every line kind round-trips, including paths with spaces and percent signs and failure texts containing CR LF. For the recorder: an empty file gets the version line, a versioned file is appended to without a second version line, and a foreign or old-format file is refused with the error and without being modified.